Building the level palette costs more than it should. For each of the 256 palette indices, the builder scans every filled slot for a colour with the same red and green. If none matches, it scans them all again for the nearest red. This runs for every level, and the work grows with the number of slots. I want the build to be cheaper, but every index must map to exactly the slot it gets today: an exact red-and-green match first, otherwise the nearest red, with the lower slot winning ties. Unfilled slots must never be chosen.

Today `slotFor` takes the span of filled slot colours and one quantised colour. First it walks the slots in order and returns the first one whose `redOf` and `greenOf` equal the colour's. If none does, it walks them again and keeps the slot with the smallest absolute red difference. The comparison is a strict less-than, so on equal distances the lower slot stays. `buildMi4LevelPalette` calls this once for each of the 256 indices, which gives up to two linear passes over the slots per index.

The name `quantisedColour` says colours are quantised, so the answer depends on very few inputs. Red carries 5 significant bits and green 6, which gives 32 red values and 2,048 red-green pairs. I can precompute both answers once per level. One table of 32 × 64 entries is keyed on red shifted right by 3 and green shifted right by 2, and each entry stores slot + 1, with 0 meaning no match. A second table of 32 entries gives the nearest slot for each red value. Each lookup is then one or two array reads. I prefer this over caching results per distinct colour or sorting the slots. The key space is fixed and tiny, and the tables make the tie rules easy to state exactly.

Preserving the tie rules is the delicate part. For exact matches, the lowest slot must win, so I fill the table walking the slots from last to first and let earlier slots overwrite later ones. For the nearest red, I measure distance in 5-bit red units instead of full byte units. Scaling every distance by the same factor of 8 keeps both the ordering and the ties, and the strict less-than still keeps the lower slot. A starting best distance of 256 sits well above the largest possible distance of 31. With zero filled slots, both tables stay zeroed and every index gets slot 0, which matches the old `best = 0`. This relies on the slot colours and the looked-up colours really having their low red and green bits clear. The lookups come from `quantisedColour`, and the slot colours probably do too, but that still needs a look.

I am also touching the ordering of indices by count. `std::stable_sort` over an iota-filled array is equivalent to `std::sort` with the index as the tie-break, because the indices start in ascending order. Making the tie-break explicit gives the same order and drops the reliance on stability. The spare-slot filling "in index order" keeps its meaning.

The existing unfilled-slot test should keep passing unchanged. Beyond that, the call site only swaps the span it passes for a finder built from the first `filled` slot colours.

For the test, I want a reference that applies the rules by direct search over `result.entries` up to `filledSlots`, decoding red and green from the RGB565 values. I then compare it with `slotOfIndex` for every index on many seeded random palettes. Half of the rounds should use only a handful of channel values, so that exact matches, shared reds and distance ties are common. Pixel counts should vary, including empty inputs and ones limited to a few indices, so that the number of filled slots varies as well.